Navigation is a process-wide singleton that tests share. Every fixture has to remember to reset it by hand in SetUp or TearDown, or inside a loop between cases. If one is missed, routes, stacks and overlays leak from one test into the next. I want each test, and each case inside a looping test, to get its own fresh navigation service that is cleaned up automatically, the same way the clock can already be overridden per test. The register, login, claim-book, startup and auth-manager tests should then read whichever navigation service is currently in effect.

Right now `NavigationService::instance()` hands out one global object. The test fixtures keep it clean by calling `reset()` on it. AuthManagerTest does this in both SetUp and TearDown. StartupTest does it in TearDown and again inside the loop of `firstRouteFollowsTheStoredAccessToken`. Other fixtures, like the register and login page tests, just fetch `instance()` after `app.navigate(...)` and trust that someone else has reset it. That coupling is fragile. Whether a test is isolated depends on `reset()` clearing every piece of state, and on every fixture remembering to call it.

The codebase already has a pattern for this. `ScopedOverride<Clock>`, held in a `std::optional` member, swaps in a `FakeClock` for the lifetime of the test. I plan to treat `NavigationService` the same way. A fixture owns a `std::optional<ScopedOverride<NavigationService>>`. It emplaces one with `std::make_unique<NavigationService>()` in SetUp and resets the optional in TearDown. Code then reaches the active object through `NavigationService::current()`. I prefer this to making `reset()` more thorough. A brand-new object has no leftover state by construction, and the override restores whatever was there before once it goes out of scope. I still need to check that `ScopedOverride` accepts a `unique_ptr` for this type, and that the production code resolves its navigation through the same lookup rather than a cached reference.

The edge cases are ordering and reuse. In StartupTest, `_navigation` is declared after `_clockOverride`. Resetting it explicitly in TearDown, before `Registry::instance().reset()`, keeps the teardown order the same as today's `reset()` call. Inside the per-case loop, I replace the old `reset()` with a fresh `emplace`. That should destroy the previous override, then install a new service before the next `AppStartup` runs. I need to confirm that emplacing over an existing override restores the previous pointer before it installs the new one, so the nesting stays correct. In AuthManagerTest the override has to exist before `nav.attach(&root)`, so it goes first in SetUp, and `<optional>` needs including there. The `root` widget there is declared before `_navigation`, so the service is destroyed first, which is fine for an attached widget.

Across the register page tests, and likewise the login, claim-book dialog and startup tests, every read of the current route, the stack, the locale and overlay state switches from `instance()` to `current()`. That includes the lambdas passed to `test::spinUntil`, since they capture nothing and call the static accessor directly. The register page fixture calls `app.navigate(...)` and then fetches the service, so whichever fixture base sets up the app needs to have installed the override by that point. I should check where that happens rather than assume it.

The tests should keep pinning the same observable behaviour. Back returns to "/login" and the controller is unregistered. A successful registration lands on "/home" with one success snack. A late answer after leaving keeps the route at "/login" and sends no login request. A refusal stays on "/register". AuthManagerTest should still see the stack as exactly {"/login"} after logout. The per-case startup loop is the strongest check on isolation: each case must see only its own first route.